The yarvelin-feed subcommands each check their own arguments by hand, so usage errors read differently from one command to the next, and help text is kept apart from the option definitions it describes. Some cases are handled badly. `info -` is accepted as a feed name even though standard input is not a feed file. An unknown subcommand has no clear message of its own. The combined `--html-escaped, --partial and --quoted go with --headers` error does not say which option was actually given. I want consistent parsing across all commands: uniform error wording that points to `--help`, `--help` output that lists the options and writes nothing to stderr, and clear rejection of stray arguments, unknown commands and `-` as a file name.

Today every command keeps a `kUsage` string and a free `Run` function that checks `args` itself, then calls `UsageError` with its own wording ("FEED is missing", "expected exactly one feed file", "unknown option --fast"). The `info` check deliberately lets `"-"` through. Because of this, each command answers the same mistake differently, and the help text can drift away from what the code accepts. I am moving the commands onto CLI11, each as a `CliCommand` subclass. Each one describes itself (`Name`, `Summary`, `Description`), declares its arguments in `Configure`, and runs from members. A shared file-argument helper then rejects `-` in one place rather than each command deciding for itself. I prefer this to tidying the hand-written checks, because those checks are exactly where the inconsistency comes from.

This test file has to follow the new wording. A missing IN becomes "IN is required" followed by a pointer to `yarvelin-feed convert --help`. An unexpected option or a second positional argument both become "The following argument was not expected". A lone `--quoted` now gets a message that names that option and says it requires `--headers`.

I am adding cases the old suite lacked. One covers `info -`, which should fail with status 2 and "FEED: name a file". Another covers an unknown top-level command such as `merge`, which should fail with status 2 and "unknown command 'merge'". The help test must pin the new usage line with `[OPTIONS]` as a substring rather than a prefix, since CLI11 may print the description first. It must also check that stderr is empty. The FTP upload tests probably need the same kind of message updates, and I still need to look at the other commands' tests.